The editor has no way to look at the response curves or the spectrum: the only button in the top row is About. Users want a "CURVE" button beside About that opens a panel below the existing 1024×570 editor area. The panel draws both channels' curves and the input and output spectra, and the window grows only while the panel shows. The editor description's tests still describe the old layout, so they must be updated to match the new views and the one extra editor-only control tag.

The document tests pin the parsed template exactly. Today they expect 188 views, a single CTextButton, and no curve view among the class counts. They also expect 80 control tags with distinct numbers 0 through 79. The template generator is gaining a second top-row text button, which shares the About button's look. It is also gaining a new view class, placed at y 570 and 1024 wide, so it sits just below the container. Both are bound to one new control tag. The parsed document therefore has two more views and one more tag, and these tests must change with it.

I keep the container's "1024, 570" size check as it is. The panel lies outside that area on purpose, because the window should grow only while the panel is open. Enlarging the template itself would make the panel take space permanently. On the tags, I expect the new tag to be numbered 80 and, probably, to land after the existing entries. If so, the spot checks at indices 0, 68 and 77 (kBypass, kAbout, kLgain) keep their values. I still need to confirm that ordering rather than assume it.

The test should assert a view count of 190 and, in the class map, two CTextButtons and one CurvePanel. It should also assert 81 tags, all with distinct numbers, the highest being 80. Like kAbout, the new tag drives only the editor and has no parameter. The editor-side test exempts only kAbout in its parameter check, so it must skip the new tag too.